Commands that change the workbooks cannot be undone today. When a command commits, nothing records which window and which action produced it. If the old files could not be kept, the user is not told either. The wanted behaviour is this. Each committed command is labelled with the window caption and a readable description of what the user did: the control or menu item, and the entries on the form at that moment. Start-up is labelled as such. When the previous versions could not be backed up, the confirmation in the status line also says that the change happened but will not be undoable, and gives the reason.

Right now `runCommand` brackets the handler with `host->beginCommand()` and `host->endCommand()`. Then, for the outermost command, `confirmCommand` sets `statusLine_` from `SavedNotice` or `NothingSavedNotice`. The start-up code is about to create an undo store in `AppState`, recover it, and register it as the host's commit observer. So the store will see each commit, but it has no idea what the commit was called. It also has no channel for telling the user that a backup failed. The label has to be supplied by the application before `endCommand` runs, because that is when the observer gets the commit.

The description depends on state that the handler may destroy. The handler can close or change the visible form, and it can rewrite the entries. For that reason I take `visibleForm()` and a copy of its `controls_` before the handler runs. The action name comes from a new `nextAction_` member, which `click` and `clickMenu` set just before they call `runCommand`. I pick it up with `std::exchange` so that a nested command, or a later command raised some other way, does not inherit a stale action. I pass the captured origin form, the entries, the action and `state_` to `DescribeCommand`, and hand its result to `describeNext` together with the form caption. When no form is visible, which is the start-up path, the label falls back to the main form's caption and "Indítás". One thing still needs a look: `origin` is a raw pointer, and the handler could destroy that form before `describeCommit` uses it. I should check how forms are owned before I rely on it.

Once `endCommand` has run, I ask the store for `takeFailure()`. If it returns nothing, the status line is left untouched. If it returns an empty string, the status is cleared. If it returns a reason, I write a Hungarian sentence into `state_.StatusLine` that names the reason. `confirmCommand` then appends `state_.StatusLine` to the saved notice when it is non-empty, so the warning appears next to the confirmation. I deliberately do not put the warning in `statusLine_` directly, because `confirmCommand` overwrites that. Everything is guarded on `state_.Undo`, so a session without a data folder keeps working as before.

Tests should cover several things. A button click should produce a description carrying the form caption and the control name. A menu click should use the last caption in the path. Start-up should be labelled "Indítás". A simulated backup failure should put the reason after the saved notice. A successful command afterwards should clear the warning. A command whose `endCommand` throws should not report a backup outcome.